Today a registry key wrapper is built with an integer flag that says read-only or writable. The key is then opened as a separate step. Callers find out the result by checking a public handle for null. This means a mode is passed as a bare 1 or 0, and an object can exist in a half-set state between construction and open. The handle is also exposed, so writes can bypass the wrapper. That matters because the wrapper tracks whether a key it created is still empty. We want keys obtained by name in one step, with the intent clear at the call site. We also want callers to be able to ask whether the key is held, what the open returned, and whether the key was newly made, all without touching the handle. The fuzz harness and tests should use this form.

Right now `RegKey` takes an `int readOnly` in its constructor and gets `Open(root, path)` as a later call. Both the fuzz harness and `LogoStartup::CopyNewUserDefaults` follow this sequence: they construct the key with 1 or 0, call `Open`, and then test `handle != nullptr`. In `CheckReadString` the open is skipped when `probe.neverOpened` is set, which leaves an unopened object in place. The mode literals carry no meaning when read, and because `handle` is public, any caller can write through it. A write done that way would slip past the owner's record of whether a freshly created key still has no values.

I plan to give the type named static constructors: `OpenForReading` and `Create`, each with one overload taking a root and one taking a parent `RegKey`. There will be a default constructor that holds no key, along with `IsOpen`, `OpenStatus` and `WasCreated`. The handle will live in a private unique owner, which lets the type move but not copy. I prefer this over keeping `Open` and swapping the int for a bool or enum. A two-step API still allows an object that has been constructed but not opened, and it still needs the handle to be public for the null test. With factories, `CheckReadString` can choose between `RegKey()` and `OpenForReading` in a single expression and declare the result const. `RunCopy` and the self-copy check become one line per key.

There are edge cases to handle. A default-constructed key should report `ERROR_INVALID_HANDLE` from `OpenStatus`. `WasCreated` must be false once the key is closed, so it should depend on `IsOpen()`. Readers such as `ReadString` become const so they work on const keys. `CopyKeyTree` is still called on a non-const source in `RunCopy`, and I need to check whether it can be const too. In `CopyNewUserDefaults` the explicit `Close()` calls can go, since the destructor already closes the key. Every user of `handle`, `created` and the int constructor has to move over, and that includes any other places in the project that I still need to look through.

The unit test for failed opens should use a bool `readOnly`. It should assert that `IsOpen()` matches the expected result and that `OpenStatus()` is `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED` as appropriate. It should also assert that `WasCreated()` is false in every case, and that no key is created and no handle leaks. The fuzz checks should continue to compare `IsOpen()` with the expected openability.